The export dialog, which saves a stretch of recording to a clip, does not match the rest of the player. Its status, percentage and start-time controls should sit on the same dark panel colours as the rest of the dialog, and the status line should visibly update as an export starts and finishes. Its messages (no data, saving, done, failed, stop?) should come from the chosen language, loaded once when the dialog is made rather than looked up on every use. The drawing code should also be kept apart from the export logic so each can be changed on its own.

Today CMakeAviDlg handles its own WM_PAINT in this file: OnPaint loads IDB_EXPORT_BACKGROUND and blits it at the origin. The child controls get no colour handling, so the statics and the start-time edit paint with whatever default background they get, not the dark panel behind them. Every user-facing string goes through LoadText at the moment it is needed: the no-data box in OnStart, the saving-stretch status, done or failed-try-again in OnExportDone, and the stop question in OnStop. I am not sure LoadText reads the language module. The export strings are 10400 to 10406 in that module, so loading them explicitly under a language scope is the dependable way to get them.

I want two dark brushes owned by the dialog. panelBrush_ at RGB(27, 27, 27) goes behind the percentage, progress and status. editBrush_ at RGB(58, 58, 58) goes behind the start time. The dialog will answer WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT through ON_MESSAGE entries with those brushes. I create the brushes in the constructor so they exist before any control asks for a colour, and they live exactly as long as the dialog. The message constants probably come from control_messages.h, which replaces the window_dc.h include this file no longer needs.

Drawing moves to a separate file, make_avi_dlg_paint.cpp. That file holds OnPaint and the two colour handlers. It has to tell the status, percent and edit controls apart, so the IDC_EXPORT_* constants move out of this file's anonymous namespace and into the header, where both files can see them. kDefaultMinutesEntry and kPreviousThreadWaitMs stay here because only the export logic uses them.

For the strings, the constructor opens a LanguageModuleScope and loops from IDS_LANG_STOP_QUESTION to IDS_LANG_MEASURING_FRAME_RATE. Each string goes into texts_[id - IDS_LANG_STOP_QUESTION]. The scope type probably comes from kpx_cctv_app.h, so I include that. Text(id) returns a reference into the array. I considered keeping LoadText and wrapping each call in a scope, but that would repeat the scope at every call site and reload strings the dialog uses again and again. The obvious edge case is an id outside the range, which would index past the array. IDS_PRODUCT_NAME is outside it, so the message box captions keep using LoadText. A static_assert in Text, using std::size (hence iterator), ties the array length of 7 to the id span, so adding an id without growing the array fails to compile.

The status line has its own problem. CTextStatic draws its text itself, so setting the window text alone may not repaint it, and "done" could stay hidden behind the old status. I give CTextStatic a SetWindowText that calls the CWnd version and then Invalidate(FALSE). The calls on status_ and percent_ in this file keep their form and pick this up if those members are CTextStatic. That needs checking in the header.

Tests should pin down several things. Constructing the dialog fills all seven texts from the language module. OnStart with no data shows the language module's no-data string. OnExportDone sets the status to done when frames were written and to failed-try-again when none were, and in the second case deletes the file only when this export created it. WM_CTLCOLORSTATIC for the status, percent and progress controls returns the panel brush, and WM_CTLCOLOREDIT for the start time returns the edit brush. After CTextStatic::SetWindowText, the control should be invalidated, so a repaint follows.